The test where a reader detaches while a thread is still inside a hand-over can end with a straggling thread still running the test's observer after the test's locals are gone. The test has to wait for that thread to leave before returning, so teardown is deterministic.

In ReaderDetachesWithinHalfASecondWhileAThreadIsInsideAHandOver, the Blocking observer marks `entered`, then waits on the shared future for up to ten seconds. The test releases the promise and joins the detach and write futures. But the thread inside OnRecord is not one of those futures. Once released, it can still be running the observer when the test function returns. At that point the observer, the `entered` flag and the future it holds are all stack locals that get destroyed. So the observer's code can touch freed stack, and the result depends on timing.

I'll give the observer a second atomic flag, `left`, stored through a pointer just as `entered` is, and set it after wait_for returns. After `write.get()`, the test polls `left` with short sleeps. The detach deadline is checked earlier, so the poll does not change what the test measures. A test should check that the test returns only after the observer has finished. The wait should end quickly because the promise is already set.